The forms layer exposes Qt throughout its public surface. The colour header includes QColor and provides toQRgb/toQColor. Controls hand out their QWidget and QPushButton directly. Captions are QStrings, and MsgBox takes a parent window, QString text and Qt-flavoured enums. This ties the program code to the toolkit. The wanted outcome is a forms API that program code can use with plain C++ types: std::string captions, integer message-box answers, and system colours by role. The toolkit stays reachable only where something genuinely needs it, chiefly the window tests that grab pixels and drive widgets.

Right now the faces-and-keys tests reach straight into the forms objects for their Qt pieces. `button.button()` gives a QPushButton, `form->window()` gives a QWidget to wait on, grab and query for title and icon, and `forms::toQRgb(forms::kSystem3DLight)` turns a scheme colour into a QRgb. The confirmation-box test calls `forms::MsgBox(form->window(), "Form1", prompt, MsgBoxButtons::YesNo, title)` and compares against `MsgBoxAnswer::Yes`/`No`. Every one of these depends on the forms headers exposing Qt.

The colour header is being reworked so it no longer includes QColor. It keeps `RGB` and gains `RedOf`/`GreenOf`/`BlueOf`. The system colours become constexpr functions by role, such as `systemButtonText()` and `system3DLight()`, and their values stay the same. Command3_Click now calls `forms::MsgBox(prompt, forms::kYesNo, title, callback)` with std::strings and gets an int back, compared to `forms::kYes`. That means this test file can't compile as it is, and it has to go through the Qt side explicitly.

I could have kept `button()`/`window()` accessors on the controls and just changed their return types. That would leave Qt in the public headers, which defeats the point. Instead, the tests include `forms/qt/access.h` and `forms/qt/colour.h` and use free functions: `forms::qt::ButtonOf(button)` for the push button and `forms::qt::WidgetOf(form->window())` for the top-level widget. Colours go through `forms::qt::ToQRgb(forms::systemXxx())`. With that, only test code and the Qt backend name the toolkit. The other window tests need the same treatment, including the scaled-window test, which now casts to `forms::qt::ScaledWindow`. `kCaption` stays a file-scope constant built from `ToQRgb(systemButtonText())`. This probably needs ToQRgb to be constexpr or at least usable in a static initialiser, and I should check that in colour.h.

The message-box cases change from `forms::MsgBoxAnswer` to `int`, using `forms::kYes` and `forms::kNo`. The call loses its window and "Form1" arguments. The test still presses Y, N (each with and without Alt) and Return through a zero-delay timer. It then checks that the box was answered, that the result matches, and that the button texts are still "はい(&Y)" and "いいえ(&N)". The callback parameter is optional, so the test can leave it out. Command3_Click now emits a trace line itself, which the new MsgBox probably no longer does on the window's behalf. I'll confirm the trace format, but this test doesn't read it.

The edge cases to keep an eye on are behavioural. The bevel expectations pass pairs in a fixed order: the outer pair is highlight/light at rest and shadow/dark shadow when pressed, and reversed for the inner pair. Converting each through ToQRgb must not swap them. Because the scheme's 3-D light equals button face, the Label3 panel check at (850, 560) must still equal `ToQRgb(system3DLight())`, with the ground at 224, 224, 224. The focus tests compare widget pointers against `QApplication::focusWidget()`, so `ButtonOf` has to return the same live widget every time, not a copy or a wrapper.

The tests shouldn't change what they assert. They should still pin down the flat face in its back colour, the sunken bevel with the caption shifted one pixel down and right, tab order from Command1(1) through Command3 back to Command1(0), Return/Enter/Space clicking once, and the box answering by key. They should also still check the window's icon at 128×128 and its title "Form1". The refactor is right if they pass unchanged in meaning.